The keyboard shortcuts of the map editor are written in too many places. Each action hard-codes its key where it is created: the map's typing, choose-code, frame, move and copy-selection actions, the map list's reorder, insert, delete and undo actions, and the tool buttons. The keys help text then repeats the same keys by hand, so the two already risk drifting apart. I want every shortcut defined once and looked up by the action's object name, and the help text built from that same source. Then changing or adding a key cannot leave the help or the actions wrong.

Today the constructor of MapKeyActions passes a QKeySequence to add() for each action, and add() passes it on to widgetAction. Insert toggles typing, Slash starts choosing a palette code, and Shift+P frames the selection. The four direction entries in the ways table each carry a Qt::Key, which is combined with Alt to move the selection or with Alt+Shift to copy it. OverviewWindow::listAction and Form1::mapAction follow the same pattern with their own literal keys. Meanwhile keysText spells out "Insert: 入力モード", "Shift+P", "Alt+矢印キー" and the rest as fixed Japanese strings. Only the tool keys there come from a registry. Apart from the tool keys, nothing ties the help text to the actual shortcuts.

I'll define the keys in one table, each entry naming its place (map, anywhere, overview, question), its keys and its Japanese description. widgetAction will then probably look up an action's shortcuts by its object name, so add() and the other helpers take only a name and text. The ways table loses its key field. The structured binding becomes name, text, right, down, and the copy into columns and rows for the lambda stays as it is. The other option is to keep passing keys and have the help text read them back from the live actions. I'm not taking that route: the text must also describe keys that are not actions, such as the arrow keys, Home/End and the count prefix, and --help should be able to produce it without any widgets existing. The duplicate action in Form1, which is not a widget action, gets its shortcuts from the same lookup.

The object names become load-bearing. The loop builds names like moveSelectionLeftAction and copySelectionDownAction by concatenation, so the table must use exactly those strings. A misspelling would silently leave an action without a key. Where one action should answer several keys, such as redo, the lookup needs to return a list and not a single sequence. The help text joins multi-key entries with " / " and can take a separate Japanese rendering of the keys where it differs from the plain one.

A test should check that every action created by MapKeyActions, OverviewWindow and Form1 resolves to a non-empty shortcut list. It should also check that those keys match the old ones: Insert, Slash, Shift+P, Alt+arrow, Alt+Shift+arrow, Alt+Up/Down in the list, and the undo/redo pair. Finally it should check that keysText still contains every place heading and lists each table row under the right one.